When a kept (backlogged) log line names a pipe or a device instead of an ordinary file, perhaps because someone edited the kept file by hand, retrying that line can stall start-up for good if nobody reads the pipe. A device could also swallow the line as if it had been written. Such a log should never be written to or waited on. The line should stay kept, the error should report that path, and the other logs should still get their lines.

Today append_line opens the path with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC and then fstat's the descriptor only to learn where the line starts. Opening a FIFO write-only blocks until a reader shows up. So a kept entry that points at a pipe hangs the retry, and the start-up behind it, indefinitely. If there is a reader, or the path is a device, the write simply goes through and the line counts as written.

I want to refuse anything that is not a regular file. Checking with stat before open would leave a window between the check and the open, and it would still block on open. So instead I open with O_NONBLOCK, which lets a FIFO open return at once. If the FIFO has no reader, that open fails with ENXIO, and the existing errno path reports it. I add O_NOCTTY so a terminal device never becomes the controlling terminal. Then I fstat the descriptor I actually hold and reject it unless S_ISREG, closing it and returning "not a regular file". That also removes the old -1 fallback for start, because a failed fstat is now a refusal rather than an unknown offset. O_NONBLOCK has no effect on writes to a regular file, so the append and cut-back logic stays as it is.

The test should make a FIFO in a temporary directory and run the retry both with a non-blocking reader open and without one. In each case it should check that the retry returns, that the reader got no bytes, that error_path is the pipe, that the other log received "2", and that only the pipe's line is still waiting in the kept file.